Flagging points is slower than it should be on large planes. Binning a double plane converts one pixel at a time. The window pass then reads bins stored column by column, so each window row it reads is scattered across memory. A plane that is already bytes still goes through the double-oriented path. I want binning to be faster, window reads to touch adjacent bytes, and byte planes to be usable directly. The flags produced must stay exactly the same, including for NaN, -0.0, fractional values and values outside the bin range.

Today `PlaneBins` takes a column-major double plane and, on several threads, walks each column with a scalar loop. For every pixel it records a `uint8_t` bin and tracks whether every value in the column has a bin and whether every value is whole. The loop has no early exit so the compiler can vectorize it, and a column that turns out odd is read a second time to find the row. `flag_block_fast` then wraps `bins()` as a column-major byte plane and gathers each window from it. A window row is then kFitSide bytes spaced `rows` apart, which is poor for both the prefetcher and the counting loop.

I see two costs and I want to address both. For conversion, I add an SSE2 path that handles four doubles per step. It compares each value against -1 and 256 to keep an `in_range` mask, and converts with `_mm_cvttpd_epi32` (truncation, matching `to_index`). It converts back to test wholeness, then narrows with signed-saturating and unsigned-saturating packs and stores four bytes. The scalar loop stays as the tail for the last `rows % 4` pixels and for builds without SSE2. For reading, I keep an optional row-major copy, `row_bins`, so that each window row becomes a run of adjacent bytes.

The edge cases matter because the masks must agree with the scalar `has_histogram_bin` and wholeness test. NaN fails both ordered compares, so it falls out of `in_range`. NaN and values beyond the int32 range convert to the integer-indefinite value. That value is then saturated into some byte, and the result is garbage. This is fine only because the column is marked odd and no window that needs bins reads it; I'll say so in a comment. The value -0.0 is in range, truncates to 0, and compares equal to 0.0, so it counts as whole in bin 0. The window code elsewhere relies on this. A value such as -0.5 lands in bin 0 but is not whole. I still need to confirm that the scalar tail ANDs into the `all_binned` and `all_whole` values the SIMD section leaves, rather than resetting them.

For the row-major copy, I considered writing it directly inside the per-column loop. That would scatter one byte per row across `rows` cache lines for every column. A separate transpose in tiles of 64 columns keeps each column's current line cached while the rows are written out. It also parallelizes over tiles with `parallel_for_blocks`. The copy is opt-in through a defaulted `by_rows` flag, so callers that only use `bins()` pay nothing extra.

A byte plane is its own bins, so its constructor skips binning and only calls `keep_rows`. Its `bins_` stays empty, and the odd-row and prefix vectors are left default-initialized. The prefix counts then start at zero. I need to check that a default `Rows` means "no marked row" (first < 0), so that `binned` and `whole` hold everywhere. On the consumer side, `flag_block_fast` takes `row_bins()`, and whole windows go to a byte path that counts rows of adjacent bytes and builds a 256-entry squared-deviation table. Callers that construct `PlaneBins` will probably need to pass `by_rows`. Those callers still need a look.

Tests should pin several things. The SIMD and scalar results must match bin-for-bin, and in `binned`/`whole`, for columns whose length is not a multiple of four. The odd value should sit in the SIMD body, in the tail, and at boundaries. The inputs should include NaN, infinities, -0.0, -0.5, 255, 255.5, 256 and -1. `row_bins()` must equal the exact transpose of `bins()` for column counts below, at and above 64. The byte-plane constructor must give the same `row_bins` and the same flags as the equivalent double plane.